Finding a link by a piece of source text costs more than it should. Today the text first has to become its own heap string, cleaned or labelled, before it can be looked up, so every lookup of a name sitting in the document allocates and copies. I want to look a link up straight from a pointer and a length into the source, with the same result as cleaning or labelling a copy: a NUL inside the range ends the text, and long names are found by their clean text or their label just as short ones are.

Right now the label rule and the clean rule live only inside functions that allocate. tzr_label_from_range mallocs min(len, kTzrLabelLimit) + 1 bytes and writes the label into them. tzr_clean_string_range mallocs len + 1 bytes and collapses the blanks. A caller holding a range of source bytes gets no result without a fresh heap string, and a link lookup that tries the clean text and then the label pays for two of them. The range between a pair's markers is also worked out only by inside_pair_range in an anonymous namespace, so nothing outside this file can find those bounds without copying the text.

I'll split each rule into two layers. tzr_label_into and tzr_clean_into write into a buffer the caller supplies and return the length they wrote. tzr_label_from_range and tzr_clean_string_range become thin wrappers that allocate exactly as before and call them, so their results stay as they are. The buffer sizes the allocating versions already use become the stated contract: min(len, kTzrLabelLimit) + 1 for a label and len + 1 for clean text. I'll also expose tzr_inside_pair_range, which rejects NULL out-pointers and then defers to the existing helper. Its comment moves to the header. I considered a single entry point that takes a source and a start offset, but a plain bytes-and-length pair fits both source slices and ordinary strings.

Since the label loop is about to sit on the lookup path, I'll tighten its common case. Every byte below 0xC0 now goes through a 256-entry constexpr table, kLabelByte. It holds the lowered letter for letters, the byte itself for digits and "-", ".", "_", ":", and NUL for everything else. The loop always stores the table value and advances o only when it isn't NUL. That store fits because o never passes i, and the loop only runs while i < len and o < kTzrLabelLimit, so o stays below min(len, kTzrLabelLimit).

I have to keep the edge cases as they are. A NUL byte maps to NUL and is dropped. Stray continuation bytes from 0x80 to 0xBF are dropped. An ASCII byte followed by continuation bytes is still judged alone, so a quote or angle bracket can't slip into a label. A lead byte with no continuation after it used to fall through to the letter and digit checks. Those probably never accept bytes from 0xC0 up, so dropping it outright should match the old rule, but I want to confirm that char_is_alpha is ASCII-only.

Other pieces have to move with this. The index's find gains a string_view overload, so a key built in a buffer needs no NUL of its own. The const char* overload forwards to it, and an empty index returns early. The store then needs a range-taking lookup that cleans into one buffer and labels into another before probing. Whether a NUL inside the range stops the text there needs a look in the clean loop's word-at-a-time blank scan. The lookup may have to cap the length at the first NUL itself.

Tests should pin down several things. A bracketed "Foo  Bar" read as eight bytes finds the link and read as seven does not. "foo bar" followed by a NUL and more bytes, read as nine, still finds it. A name of a couple hundred words with doubled spaces is found through its clean text with a leading newline, and through its label with a changed first letter, while a version with an extra character is not found.